When the daemon cannot reach a controller's driver service, it says nothing about why. This happens when the socket refuses connections, the path is too long, or the service's user lacks permission on a root-only socket. The same is true when the driver folder cannot be opened. Operators only see that the controllers are missing. The daemon should print an error line naming the path and the system's reason. It should not repeat that line on every reconnect attempt or re-scan. It should report again once the cause changes or after the path has worked in between.

Right now ConnectSeqPacket returns -1 without logging anything in three cases: the path does not fit in sun_path, socket() fails, or connect() fails after its EINTR retry loop. ListServices quietly skips the listing when opendir on the driver directory fails. The caller gets an empty result or a failed open and cannot tell "no driver installed" apart from "driver present but refusing us". Permission denied for a non-root service user is the case that most needs a clear message.

Printing at every failure would be too noisy. The port reconnects and the manager re-scans periodically, so a driver that stays away would fill syslog. I'll keep a small map from path to the last errno reported, guarded by a mutex because opens and scans may come from different threads. A failure prints only when the errno differs from the one last recorded for that path. A success erases the entry, so a later failure is reported fresh. The line goes through Console::PrintLevel at kError with the format "Cannot open %s %s: %s\n". The first %s is "driver service" or "driver folder", then the path, then strerror(err). Keying by path rather than by class keeps several controllers independent.

Edge cases: the too-long path has no errno of its own, so I'll record ENAMETOOLONG. For socket() and connect() I take errno straight after the failing call, before close() can change it. A successful connect or opendir clears the entry. One thing to check: an existing test that counts "DriverClientOpen failed code" lines under the simulator now needs trace lines on. Those are probably gated by the verbose setting, so it should call Console::SetTraceLines(true) around its capture.

The tests should bind a SEQPACKET socket without listening and point KVOOMX_DRIVER_DIR at its folder. Then call OpenService twice and expect exactly one line: "Cannot open driver service <path>: Connection refused". A root-only test should chmod the socket to 0600 and fork a child that drops to uid 65534. That test checks that the permission-denied reason appears, and it should skip when not running as root.